The lookup tool's message counter has to restate every method of the dialogs interface and wrap a batch-mode dialogs object just to count messages. That duplication drifts whenever the interface changes. Tools should be able to reuse the standard-error dialogs behaviour directly and only observe what is said.

Today CountingDialogs derives from core::Dialogs and holds a private core::StderrDialogs. message and askYesNo bump count and forward to it. inputText, openFileName and saveFileName are overridden by hand to return std::nullopt. Those overrides exist only because StderrDialogs is final and can't be a base. If StderrDialogs answers those prompts differently, or the interface gains a method, this copy falls out of step with it.

I'm dropping final from StderrDialogs and noting in its comment that tools may derive from it to watch output. CountingDialogs then derives from StderrDialogs, overrides only message and askYesNo, and calls the base versions. The other three methods are simply inherited. Wrapping is the alternative, and it forces the boilerplate, so I'm not keeping it. One catch: the counter's input methods now follow StderrDialogs, so I still need to check that they also return nullopt there. A test should confirm each message or question bumps count once and still writes the "caption: text" line to standard error.